When the engine closes, connections belonging to sessions that the services have just ended are not actually closed. They stay open until a next step runs on the io_context, which never comes after close. Closing the engine should close those connections, waiting only a short, bounded time.

Today Engine::Close stops the services and then closes commands_. The sessions those services end schedule their connection closes as handlers on the io_context. Nothing runs io_ after that, so those handlers stay pending and the sockets outlive the engine's close. Steps normally drive io_ with a blocking wait capped by kMaxWait. Close is terminal, though, so there is no next step to rely on.

My plan is to drain io_ at the end of Close. First I reset the work_ guard so that run can return once the closing handlers finish. Then I call run_for with a new bound of 300 ms, so that a stuck peer cannot hang the close. I choose run_for over poll because a close may need more than one round of handlers to finish. Any exception from a handler of a stopped service gets swallowed, since we are closing anyway and Close should not throw there. The resetting of work_ probably needs a look to make sure later code does not expect it to still exist. A test should close an engine that has a live connection and check that the peer sees it closed right after Close returns. A second test should check that Close returns within about the bound even when a handler throws.